The class levels screen can only list level sets that are already on disk, in the save folder, the extra level folders or the examples. When the game runs in a web browser, a teacher or pupil has no way to put their own level file there, so a class's sets cannot be played at all. In the browser build, the screen should let the player open one of their own files. That file should then be kept beside the saves and listed, and it should be chosen at once so its levels or its faults show. Where there is no picker, nothing should change.

Right now BuildScreen does all the work in one pass. It finds the level sets with FindLevelSets over LevelSetFolders, using the save path, the level folders and the data folder. It reads each set's progress for the current profile, fills the listbox with a RowText per file (or with "No level sets were found."), rebuilds the list and selects row 0, or -1 when there are no files. Nothing ever looks at the folders again while the screen is open. So even if a file lands in the save folder's levels directory while the player is on the screen, it stays invisible until they leave and come back.

The browser can't hand over a file synchronously. The player picks it on the page, and it arrives a few steps later. So there are two needs here. The first is a button that asks the platform picker to copy a file into SavePath + "levels/". The second is a way to notice that a pick has finished and refresh the list. The file helpers in sysFiles probably give me CanPickFiles, PickFileInto and a FilesPicked counter. Polling that counter in ProcessEvents, against a PicksSeen value I record, looks simpler than any callback into the form. It also costs nothing on platforms with no picker, because the counter never moves there. I'll set PicksSeen in BuildScreen before the first fill so that older picks don't trigger a refresh.

For the refresh, I'll pull the finding, reading and list filling out of BuildScreen into FillList and call it both at build time and after a pick. It has to clear List->Lines before adding rows again, and it resets Shown to -2 so that ShowDetails redraws for the new selection. I could instead append only the new file. But re-reading everything keeps the ordering and progress consistent with what a fresh visit would show, and the lists are small.

To choose the file that was just opened, FillList remembers the paths listed before the rescan and selects the first file whose path is new. It falls back to row 0, or -1 when there are no files. When the old list is empty, as on the first build, there is nothing to compare against, so row 0 stays the default. One edge case is a pick that overwrites a file that already exists. No new path appears, so the selection falls back to row 0. That is acceptable. A pick that brings in nothing at all does the same.

The OPEN A LEVEL FILE button only exists when CanPickFiles() is true. It sits between PLAY and BACK and sends ekGame with a new OpenCode, and HandleEvent handles that code ahead of the play check. Open is reset to nullptr first, so the test can check that it is absent on other platforms. The header needs the Open member, OpenCode, PicksSeen and the FillList declaration, and the header comment should say what the button does in the browser. I'll also include data/sysFiles.h here. FillList uses std::find, so I should make sure <algorithm> is available.

A test should do several things. It should check that without a picker Open is null. Then it should install a fake picker that records the folder it was asked for, click Open and confirm the folder is SavePath + "levels/". It should confirm the selection hasn't moved before anything arrives. Then it writes the file, notes the pick, ticks, and expects the new row to be chosen with its title in DetailTitle. Finally it leaves the screen and comes back without the picker, and expects the file still to be listed.